The database tests check error messages by hand-writing try/catch blocks with FAIL() in every place an error is expected. They also open, write and close junk files step by step, and run one query pattern after another. The same patterns are repeated in the connection, transaction, read-only and setup tests. This makes the tests long and makes a missing throw easy to overlook. Some tests also print nothing useful when a message check fails. The wanted outcome is shorter tests that still check the same messages and error kinds, and that show the actual text whenever a check fails.

Each expected failure in this file today is a try block. The block calls the operation, calls FAIL() if nothing was thrown, then catches db::DbError (or db::RefusedQuery) and checks description(), endsActionOnly(), connectionLost() or reason(). That appears in the missing-file, corrupt-file and unreachable-server cases, in the all-or-nothing transaction test, twice in the refused-write test plus once for the lost connection, and in the read-only refusal. Several of the EXPECTs carry no message, so a mismatch only says "false". The corrupt-file setup does a QFile open/write/close with an ASSERT on open. The other test files repeat the same shapes: the merge test has its own "return description or 'merged'" lambda, and the setup test has another junk-file writer and another catch block.

I want two small shared helpers in the test namespace, used from every test file. The first is test::thrownText, which runs a callable and returns the description of the DbError it throws. The second is test::caught, which returns something that tests as empty when nothing was thrown, so I can ASSERT_TRUE on it and then read endsActionOnly(), connectionLost() or description() through it. For the read-only refusal I need caught<db::RefusedQuery>, because reason() lives only on that type. So caught takes the exception type as a template argument and defaults to DbError. Next to these go test::writeFile for the junk bytes and test::fileBytes for the "left as it was" check. The other tests use these too. The setup test now compares the whole content instead of only size(), which is a stricter check.

I choose helpers over a gtest macro like EXPECT_THROW. EXPECT_THROW can't inspect the message, and the whole point of these tests is the wording in the user's terms. A helper that returns the text also lets me attach the text with operator<< on every contains/startsWith check. I do that on most of them, though not on the unreachable-server and transaction checks.

There are edge cases in what the helpers must do. thrownText must not fake a match when nothing is thrown. It should probably return a text that fails these checks, or record a failure itself. The old merge lambda's "merged" sentinel served that purpose and needs an equivalent. In the own-fault case I write own && !own->endsActionOnly(), so a missing throw also fails rather than passing vacuously. Elsewhere, where I dereference the result, I ASSERT first. I fold the unreachable-server test into the missing/corrupt test, since it only needs a registry, and rebinding PM on the same Connections is fine. The transaction case needs no bound insert, so a plain duplicate insert of SysID 1 is enough to throw inside the transaction. The four bad ConnectionSpec strings become a loop that streams the offending string on failure.

Beyond the test helpers header, the merge and setup tests switch to the same helpers. Other shared pieces go to the same place where they help. One is the first-column reader, test::firstColumn, that the schema test and a new defaultProject lookup use. The merge file's exec/rows move out of the fixture so they can take a DbId. I also notice a doubled closeAll in the setup test, and the schema test's per-test skip belongs in SetUp. Those are cleanups in passing.

Nothing about the behaviour under test changes. The assertions remain the same ones: the database names in messages ("equipment database", "project manager database", "The project database"), the location "127.0.0.1:1/x", the read-only and could-not-be-reached prefixes, "it begins with DELETE", and the row counts after rollback. They should pass exactly as before, on both engines where parameterised.